The test helper that runs checked automatic steps on a spine gives no hint of how much it did. A test cannot tell whether any step changed the spine before the helper stopped. We want callers to learn how many steps actually did something, so tests can assert that the moves really ran.

Right now MakeCheckedSteps returns void. It starts from the given first choice and loops up to maxSteps times. Each pass calls MakeSimplificationStep, breaks when that returns 0, and otherwise checks the spine with homology allowed to change, then clears the choice. The caller learns nothing about the outcome. If the first move is refused, that looks the same as a long successful run, and only later assertions might catch it. The census tests now expect closed manifolds to be pierced and cut into two solid tori, and they assert that the step count is greater than zero. Shared helpers should give callers the same number.

The smallest fix is to declare the loop counter outside the for loop and return it. On a break it equals the number of effective steps, and when the limit is reached it equals maxSteps. An extra out-parameter would be clumsier. Existing callers that ignore the result still compile. The header declaration and its comment have to change to match. Tests should pin down a nonzero count where moves are expected to act, and zero where the first step does nothing.